The Interactive Zones tab's 15 x 12 miniature treats each cell as if it were only the top-left zone of its 4 x 4 block. Its colour, and the stats you get when you pick it, ignore the other zones. The canvas marks only that one zone. Picking a cell should select its whole block, including the larger leftover blocks in the last row and column. The canvas should then outline the whole block and show the block's summed shots, goals and accuracy, with the stats box beside the block.

Today `MiniCellColour` takes a zone row and column and reads one cell of the shot and goal grids. A click stores `ZoneStep * i` and `ZoneStep * j` as the selected zone. So the miniature samples every fourth zone rather than summarising it, and the overlay can only describe a single zone. I want the selection to carry an extent as well: `selectedZoneRows` and `selectedZoneCols`, both defaulting to 1 and reset to 1 in `ResetStats`, so a single-zone selection keeps meaning what it does now. The inspector sets the extent from the block. The last mini row and column take what the 4 x 4 steps leave, which is rows 56–61 and columns 44–49, so a corner click gives 6 x 6. I could have the overlay re-derive blocks from `ZoneStep`, but then the canvas would depend on the inspector's layout. Storing the extent keeps the overlay generic.

One summing routine, `zando::FiguresOf`, should serve both the cell colour and the overlay. It must clip blocks that run past the grid and can optionally cap goals at shots zone by zone. The overlay test should place shots inside the block at 4, 8 and one set in the block below. With everything drawn, it should check for "Shots: 3", "Goals: 1" and "Accuracy: 33%". It should also check for a width-2 top edge from the block's corner spanning four zones of 5 pixels, and that "Zone Stats:" sits at the block's right edge plus 5 plus 5.